The demo data set has no values for the controller-wide storm and frost ventilation settings, the three weekly time programs, or the per-house vent positions of the storm levels. Anyone browsing the demo sees those pages unset. The demo should carry plausible values: normal mode, wind thresholds of 12 and 15 m/s, a ten-minute hold time, frost ventilation at 0.5 °C, and all time programs at 00:00.

The demo picture is built by a series of Fill functions that FillDemoDataSet calls in turn. The existing ones cover the outside values, houses, house globals and the weather station, but nothing writes storm ventilation or the weekly time programs. I am adding two controller-wide fillers next to FillWeatherStation, declaring them in the header, and calling them from FillDemoDataSet after FillHouseGlobals. They use DemoWriter::at with entry numbers, not raw addresses, so the layout mapping stays in one place. Thresholds and temperatures go through tenths, and mode, hold time and delay go through byte, which matches the word and byte widths the layout gives those entries. The storm levels also need vent positions in every house block. That belongs with the per-house fillers, so FillHouses gets a small helper that writes entries 165 to 173 and leaves only the leeward side of level 1 (entry 166) at 40 %.

For the time programs, entries 116 to 118 each get fill from at(entry) to at(entry)+13. This probably covers 14 bytes per program if fill's end is inclusive, and that needs checking. A data-driven test should pin the resolved addresses (194 to 115, 116 to 59, house 2 entry 166 to 2048+133), every stored word and byte value, all nine vent bytes in houses 1 to 4, and all 42 time program bytes from 59.